The CLI test helpers can only run the command line with empty standard input. New behaviour that reads from standard input, such as a file given as "-", cannot be tested yet. Tests need a way to run the CLI with a chosen text fed to stdin and still get back the exit code, output and errors.

Today this test header has RunCliWith, which takes the argument vector, calls cli::RunCli(args, out, err) with two string streams, and returns a CliResult holding the code and both texts. Nothing here reaches stdin, so a command reading standard input cannot be fed from a test. The CLI is being rebuilt around CLI11, and cli/Simulation.h probably provides a Streams record of in/out/err plus a RunCli overload that takes it. I'll add RunCliWithInput beside RunCliWith. It wraps the input text in an istringstream, builds a Streams from it and the two output streams, and calls that overload. I'm leaving RunCliWith as it is so the existing tests keep working unchanged.

Both helpers return the same CliResult shape, so tests can compare their results the same way. The Streams record probably holds references, so the istringstream and the output streams must outlive the RunCli call, and keeping them as locals does that. Tests built on this should check that a command given "-" reads the supplied text, and that an empty input produces a clear error and a non-zero code.